The command-line tool's sources don't follow the project's formatting style. Some lines run past the column limit: long method declarations in the CLI header, a printf-style column header in the company listing, and a login comparison. Pointer and reference spacing is inconsistent between files, and short one-line bodies are laid out differently from file to file. I'd like the CLI code reformatted to the house style with no change in behaviour, so that later edits produce clean, readable diffs.

This header declares CliPrompter, the CliContext struct and RunInCompany. A few of its declarations go past the line width: ChooseOpenFile, ChooseSaveFile and the RunInCompany signature, which takes a std::function. The trailing comments on the CliContext members are also padded to a wide column that doesn't match the rest of the file. The sibling CLI sources have the same kinds of drift. The submission file writes `CliContext &ctx` where the others write `CliContext& ctx`, and the prompter implementation puts function bodies on one line. So I'm applying the formatter's rules by hand: wrap long parameter lists with continuation lines aligned under the opening parenthesis, attach `&` and `*` to the type, and shrink the comment padding to the longest member it has to line up with.

This is whitespace and layout only. No signature, default argument (such as the empty-QString title on AskOkCancel), string literal or control flow should change. The risky spots are the chained `.arg()` calls and the wrapped `==` comparison, where splitting a line must not change what the expression means. In the header, I have to leave every `override` in place. Tests need nothing new: the existing CLI tests, including the column alignment of the company listing output, should still pass unchanged. That is the evidence the change is cosmetic. It's probably worth running the formatter afterwards to confirm it leaves nothing else to change.